The Chrome Capture setup card and the Chrome Capture settings section each keep their own `rendering_` flag so that redrawing the form does not trigger their own change handlers. The same hand-rolled guard is repeated in other views, such as the capture confirm sheet and the evidence review window. Each view has its own slightly different way of connecting handlers and showing success or error feedback. These Chrome setup views should instead use the app's shared approach: handlers are muted while the view redraws and are released safely when the view is destroyed, and feedback is styled the same way as elsewhere.

At present both Chrome setup classes carry a `bool rendering_` member. The shared helper `setUpEntry` takes it by reference, and the entry's changed handler skips `form.setExtensionID` whenever the flag is set. Buttons are wired with plain `signal_clicked().connect`. `showFeedback` swaps the `bv-capture-error` and `bv-capture-ok` classes on a plain `Gtk::Label`. The flag only works if every render path remembers to set and clear it, and the raw connections are never disconnected before the widgets and form they reference go away. I'm replacing the flag with a `ViewBinding` member that owns the connections and keeps them blocked while rendering. `feedback_` becomes a `NoticeLabel`, so the error/ok styling no longer lives in `showFeedback` or in `renderShared`. The helper `setUpEntry` then takes the binding rather than the flag, and `connectActions` takes the binding too.

The binding has to be declared after the widgets. Members are destroyed in reverse order, so the binding goes first and its handlers are disconnected before the widgets they capture. I'll put a comment on it saying so. Each `render()` body needs to pass through the binding's blocking, and the feedback must be fed to the notice label from there. A test should check that an update pushed to the entry during render does not write back into the form. It should also check that typing still calls `setExtensionID`, and that error and ok feedback show the right style and visibility.